When no terminal window is available, Helmsman runs Compile and Start Solver detached, and their output only goes to a log file. Users should be able to watch each run's output in a window of Helmsman's own. The tests that drive these buttons need to follow that.

In this road test, the compile and solver steps are awaited with starter.Last().waitForFinished(120000). That relies on the recording process starter seeing each run as a child process it can wait on. Once Helmsman runs the compile and the solver itself and shows their output in a ConsoleWindow titled "Compile NAME" or "Solver NAME", the starter probably no longer holds those runs. Waiting on it would then fail or return early, and the test would read TANKS.TTR too soon.

The shared road helpers gain road::EndedConsole. It polls the form's ConsoleWindow children for the last one with a given title and returns it once it has stopped running, or null after the timeout. Here I wrap it in QVERIFY with "Compile TANKS" and "Solver TANKS" and keep the same 120000 ms limit. The solver check matters most, because TANKS.TTR must exist and hold 7.25 before FirstRecordValue reads it. Also, TANKS.TTR is removed before the solver runs, so a leftover file cannot satisfy the check. The assertion that no prompts appeared stays as it is.